Reading attributes through C_GetAttributeValue does needless work. Before the first call into the module, every value in the Java template is fully converted to native form: strings encoded, arrays copied, each value given its own heap block. All of it is then thrown away, because only the types and lengths are sent. Every template, however small, also takes a heap allocation for its records. Please remove this overhead. The first call must still see the same types and byte lengths, and a value of an unsupported class must still be refused with the same exception.

Today toCkValue works out what a Java value is through a chain of IsInstanceOf tests, in a fixed order: Long, Boolean, byte[], char[], Byte, Date, Character, Integer, boolean[], int[] or long[], then String. For int[] and long[] it tests the class twice. toCkAttributeArray walks the Java array and stores each converted buffer in a NativeTemplate. The C_GetAttributeValue wrapper calls it and then calls freeValues at once, so every allocation made for a value is wasted. The only part of the conversion that matters is the byte count left in ulValueLen. NativeTemplate::allocate also always goes through HeapBuffer for the records, even for a handful of attributes.

I want a length-only path that answers the same question as toCkValue. The risk is that two hand-written IsInstanceOf chains drift apart. So I will make the class test a single function, classify. It returns a JavaValue enum whose order follows the present test order, so a value that fits more than one class still resolves the same way. toCkValue then becomes a switch on that enum. The new toCkValueLength switches on the same enum and ends with the same throwCannotConvert for Unsupported. Both functions give a null value length 0 and no buffer.

The lengths must match what the conversions produce. Long and Integer give sizeof(CK_ULONG). Int and long arrays give the element count times sizeof(CK_ULONG), the same as the setCount in toCkValue. Date gives sizeof(CK_DATE). Boolean, Byte and Character give 1, and byte, char and boolean arrays give their element count. Several of these still need a check: that ckBBool, ckChar, toCkCharArray and toCkDate really produce one byte per element and a full CK_DATE. The string case worries me most. GetStringUTFLength counts modified UTF-8, so I need to see whether toCkUtf8String produces exactly that. If it uses standard UTF-8, supplementary characters and embedded NULs would get different lengths. Multiplying an array length by sizeof(CK_ULONG) could also wrap where CK_ULONG is narrow, so that is probably worth a thought.

The walk over the attribute array is the same for both entry points: null-array handling, refusing a null element, and reading type and pValue. I will move it into a readTemplate template that takes a lambda. toCkAttributeArray and the new toCkAttributeTypes then differ only in what they do with each value. The wrapper moves to toCkAttributeTypes and drops the freeValues call. The header gains the two declarations.

For the records, NativeTemplate gets a fixed inline array of kInline (16) entries and a records_ pointer. That pointer points either at the inline array or at the heap block. allocate now calls clear, which resets records_, and memsets only count records. data() returns records_: null for a null template, but non-null for count 0 because the inline array is used. That matches the documented contract. Since records_ can point into the object itself, a copy or move would leave it dangling. I need to confirm that NativeTemplate's copy and move operations are deleted, or else fix them.

Tests should check that toCkValueLength equals the count toCkValue gives for every supported class. That includes empty arrays and strings with non-ASCII characters, and strings with characters outside the BMP. Unsupported classes must throw the same PKCS11RuntimeException message. A null element must still be refused. A null template must give null data, and an empty one non-null data. Templates of 16 and 17 attributes cover the switch from inline records to heap records. A C_GetAttributeValue round trip should return the same values as before.